While a setup image is being sent, the progress shown for it often runs out before the card has actually received the image. This is most visible over a network device server, where the image reaches the line a round trip or more after the program writes it. The count currently depends on a moment remembered from when the image was first seen going out. It should instead follow what the line has really carried. It should never claim the whole image has crossed while some of it is still in the port or the server. It should show nothing until a copy of the image has actually been written.

Today `crossing` takes a reference to `m_sentImageEnd`, which `SetupCrossing` keeps. The first time a send's image is seen going out, that member is set to `state.lineFreeAt`, and from then on the countdown is that fixed end minus `now`. It is reset when no send is under way. The end is only a guess, made from when the bytes were handed to the port. A pty takes the image at once, and the card reads it at line speed, so there the guess is roughly right. A device server, though, may not have read the image yet. Its line then starts carrying it a round trip and more after the write, so the count reaches zero and disappears too soon. The remembered value is also state that lives outside the transfer and has to be reset by hand.

I want two independent measures and to take the later of them. The first is the line time since the image was actually written, which the transfer records as `transfer.imageCrossedAt`. The second is the wire time of what the port still holds, meaning `bytesToWrite()` plus `bytesQueuedBySystem()`, capped at the frame's total. For a UART the second measure is its queue. For a device server it is what the server has not yet read, so the countdown restarts once the server reads it. A fix on the lineFreeAt side alone could never know about the server. Once this is done the member goes away, and `crossing` loses its out-parameter. I still need to check that the send path sets `imageCrossedAt` and `imageCopies` when a copy is written, and that the RFC 2217 port's queued count really includes bytes the server has not acknowledged.

Some edge cases. The send branch should also require `transfer.imageCopies > 0`, so nothing is shown before any copy has gone out. When the port is closed, `baud` is 0, and I should check what `wireTime` gives for a zero rate; `perByte` is already clamped to at least 1. The unsent count currently rounds down, which can report every byte crossed while some time is still left. I will round it up, so at least one byte stays unsent until `left` reaches zero, at which point the function returns nothing. Also, `std::max` over three durations needs the initializer-list form.

Tests should cover several cases. A port that holds nothing, with the written time still ahead, should count down by line time. A port that still holds bytes past that time should keep the count open by their wire time. A send with no copies written should give nothing. With less than one byte's time left, the result should be total minus one crossed, not total.